Reading a whole file is implemented three times, and the copies behave differently. Two of them only check that the file opens. They miss a path that is a folder and ignore read errors, so those callers may go on with partial or empty bytes. Every caller should fail with a clear message naming the file.

Each source has its own local readWhole helper. The conversion code checks QFileInfo::isFile before opening and checks file.error() after readAll. The build code and the web-folder code only check that open succeeded and return whatever readAll gives. In those two, a read that fails partway does not stop anything, and a path that is a directory gets no isFile check. The result can be a truncated JAR entry or a broken base64 game script.

I'll keep the stricter version as one shared readWholeFile, declared next to saveFileAtomically so it sits with the other file helpers, and delete the three local copies. I am not patching the weaker ones in place, because they would drift apart again. The messages stay the same, with the native-separator path formatted inside the helper. All call sites switch over: templates, staged files, classes, res, engine files and the jar. A test should confirm that a directory path and a missing path both raise Error naming the file.